Today a read-back's callback learns only whether its own answer came, and gets the raw text. It cannot tell a request that was lost from one the device refused. Callers need to know which of these three ways the request ended, so a refusal is not treated as a lost reply.

In this header, IReadbackHost::Answer is a std::function taking a bool answered and the raw string. The window's link, the procedure steps and the session's AskThen all use the same two-value shape, so "no answer" has to cover both a lost request and one the device refused. I want a single outcome value instead: its own answer with the raw text, lost, or refused. That value already lives in device/ReadbackTicket.h as CReadbackAnswer, so this header includes that file. I'd rather reuse the ticket's type than add a third parameter like an error flag or enum, because the ticket already has the vocabulary. It also keeps every callback signature identical across the host, the link and the steps.

Each producer then has to build CReadbackAnswer::Came(raw) or NoneCame(). Each consumer reads Answered() and raw, while wrappers like CFilePage::WhileHere only forward the outcome. Where a link has no device connected, the caller should hear "lost", not a refusal. I'm leaving the existing consumers' behaviour unchanged for now: they still branch only on Answered(). Producers that can report a refusal probably come later. Tests should check that a reply still arrives as answered with its raw text intact. They should also check that a lost or unconnected request reaches the callback as not answered, and that the scripted host's Tell helper builds the right outcome.